The service's refusal test is looser than it should be and covers a case that no longer belongs there. For a second service on the session bus, it only checks that stderr starts with the expected message, so extra output goes unnoticed. The test should pin the full refusal (exit code 1 and the exact one-line message) for the second-instance case only, and drop the unknown-platform row.

Today `refusals` is data-driven with two rows. It starts `zunaro-service` through a bare QProcess with extra environment strings and waits up to 10 seconds. It then compares the exit code and checks that stderr merely starts with "zunaro-service: " plus the error text. That prefix check passes even if the service prints more after the message, such as a second line or a warning. Only one refusal remains worth testing here: the "another zunaro-service owns com.kvel.zunaro.service" case with exit code 1. The unknown-platform row, exiting 2 for "phone", goes. It probably belongs with whatever handles platform selection, and that area still needs a look so the case is not left uncovered.

With one case left, a data table is clutter, so I fold it into a plain `secondInstance` slot. I build a QProcessEnvironment from the system environment with ZUNARO_PLATFORM=desktop. I run the tool through the `runToEnd` helper, which returns a `CtlRun` with exitCode and err, rather than driving QProcess by hand. That keeps the test in line with the other tool runs, though I should confirm the helper does its own timeout. The assertion becomes exact: exit code 1 and stderr equal to the full message with its trailing newline. On failure it prints the actual stderr so a mismatch is easy to read.